A few source and test lines run past the project's column limit. One is the first tube index assertion in the Shellfield window test. Others are long expressions in the Shellfield node colour hash and in the Burble effect. They should be wrapped to fit the limit so the code reads consistently and passes format checks, with no change in behaviour.

The test IndexListsCoverEveryTubeAndGroundCell compares the first six entries of shellfieldTubeIndices() against {0, 16, 1, 1, 16, 17}, and it does this on one very long line. The neighbouring assertion for entries 90 to 95 already puts its expected vector on a continuation line. The line is probably over the column limit the formatter enforces. The same thing happens in a few other places. One is the hash seed in shellfieldNodeColour. Another is the aspect-ratio argument to writeCamera in BurbleEffect::hear. A third is the ternary that sets the table message in BurbleEffect::report.

I'll wrap each one the way the formatter would. I'll break after the comma or the assignment and keep the aligned continuation, so it matches the assertion already beside it. In hear, I'll pull the aspect ratio into a named const float rather than splitting one nested call, because that reads better. None of this changes any value, message text or expected index. The existing tests should pass unchanged, and no new test is needed. A format check over the tree should now come back clean, though other long lines may still need a look.